While a formula is computing, the status line gives no sign that Esc stops it, so a user stuck in a slow or endless formula has no hint about how to get out. After a stop, the status line should show what it showed before. The stop tests also use only one shape of endless loop, with each window keeping its own copy. I want every window that runs user formulas tested against one shared set of endless formulas. That set should also include formulas that only look endless, which must finish normally with no question, no message and one undo step.

Today endlessFormulaStopped has two rows, Esc and time limit. Each row carries its own expected question text. Both run the same formula, "(function(){for(;;){}})()". The test checks the question, the stop message, that the grid and undo stack are untouched, and that the run state is cleared. It never looks at the status line. It exercises only one loop shape, though other shapes may get past an interrupt that works for this one, such as a try/catch around the loop or a formula that replaces the global its closure runs through. The velocity window test carries its own near-copy with "while (true)".

I want one list of formulas in a shared header, and each window test fills its data rows from it. The rows give byEscape, formula and endless. The question text can no longer be a column, because the rows are shared and the wording depends on the window's language. So I pick the text from byEscape inside the test: the English "Do you want to abort a process?" or "The formula has been running for 0 s. Do you want to go on?". The velocity test checks only the time question's text, in Russian.

The rows that are not endless matter as much as the endless ones. They catch a watch that fires on formulas that end quickly, or a loop check that turns down valid code. For those rows I queue no answers and start no timer, and then require no questions, no messages, a grid equal to cube(3, 2, 2, 1.f), and exactly one undo entry. The shared finite formulas must therefore give 1 in every cell. When byEscape is set on a finite row, nothing different happens, which is fine. I also time each call and require it to come back within 10 seconds. A truly endless hang would still block, but a stop that only arrives after a long delay gets caught.

For the status line, the window sets a known text first, "(Nx, Ny, Nz) = (2, 2, 3)". The Esc timer records progress_label's text while the run is active, and the test then expects "Computing the formula. Press Esc to stop it." After the call, on every path, whether stopped or finished, the label must show the earlier text again. On the window side, this is probably a guard object built around the formula run. It writes the message by language, and it should restore the label even when the run ends early. It also has to cope with a missing progress_label, which it checks before writing.

I now check run state, a clean error list and the restored label before branching, since they hold for every row. Only the endless rows go on to check the question and the stop message, "The formula was stopped. The density grid is unchanged.", and to confirm the next formula runs as usual. The velocity window test needs the same reshaping. It also gets a follow-up conversion with "Vp / 1000" to show the engine recovers after a stop.

The engine test file should share the same list for its own stop tests and add the two extra endless cases. The whole set should meet three checks: the Esc stop and the time-limit stop both end the run, and every finite entry finishes without any question.